The test-service description that test code reads from its environment document gives URLs, an app key and accounts, but nothing that identifies the running server process. Tests that need to act on the server process itself have no way to find it. Expose that process id to tests.

TestService is filled from a JSON environment document. It reads fields like app_key, rest_base_url and host_list_url with env.value and a default, and it reads the accounts array with at. There is no field for the server's process, so a test that wants to signal, pause or watch the server cannot target it. I'll add a long pid member that defaults to 0 and read it with env.value("pid", 0L). The 0L literal matters: it makes the lookup return a long and not an int. Using value with a default, the way the optional URL fields do, keeps older environment documents that lack the key loading cleanly, with 0 meaning unknown.

Whatever writes the environment document probably needs to start emitting "pid" too. That still needs a look. Any test that uses the pid should treat 0 as "not available" and not send signals to it. A test should pin down that a document with a pid gets its value through, and that one without it gives 0.